When prices are taken once per calendar period, the last line of the period stands for it, even if a share has no price that day. Once gaps are closed, that row is lost and a return stretches over two periods. Each period should close on a line where its shares are actually priced.

Today `TakeWindow` keeps only the last kept line of each calendar period when `m_options.every` is set. Take a month that ends on a day where one share is blank, such as 2024-02-29 with AAA empty but 2024-02-28 fully priced. February then closes on the blank line. With `GapRule::CompleteRows` that row is dropped, so the January-to-March move shows up as one return. I want each period to close on its line with the most kept shares priced. On a tie it should take the latest such line, so a fully priced last day still wins. I'll put this in a const helper, `ClosingLines`. It walks each run of lines that share a period and scans back from the end, replacing the current choice only when another line has strictly more shares priced.

"Priced" has to count the chosen shares, `m_keptShares`. So `ChooseShares` must run before `TakeWindow` in `Shape`. I should check that `ChooseShares` does not depend on the window having been taken first. A period with no fully priced line still gets its best line, and gap closing then handles it as before. The test should pin monthly prices with complete rows: returns AAA 10, 10, 0, and a date span starting 2024-02-28 rather than 2024-02-29.